Formatted text wraps badly at the right edge. When a line fills exactly and an opening tag such as a line break follows, that tag is pushed to the next line and produces a stray empty line. With end ellipsis, a run that has no room left after earlier content on the line is dropped silently, so the truncated line shows no ellipsis. Line filling should follow one rule: characters go on until one no longer fits, breaking at the last opportunity when there is one. The ARGB-to-GDI colour conversion is also copied across the renderer and should be shared.

Right now, once `m_x` reaches `m_right`, the loop in `CFormattedText::Line` keeps only a line feed, closing tags and raw-end tokens on the full line. Any other token ends the line. An opening tag such as `<n>` therefore starts the next line, and because that tag ends its own line, it leaves an empty one behind. That is the situation the existing comment was meant to prevent, but it only covered closing tags. I'll let opening tags (`FmtTokenKind::Tag`) through as well. That is only correct if tags that place something decide for themselves when the line is full. `p` now returns `EndLineBefore` whenever `m_x > m_lineStartX`, so a paragraph after a full line still starts on its own line. `PlaceImage` probably ends the line when the image has no room, but I still need to check that before relying on it.

`MeasureFit` is the second problem. Today `kept = fit` is raised to 1 only at the line start. Away from the line start, a word-broken run with no break in what fits drops to 0, and the ellipsis is applied only when `kept > 0`. So an end-ellipsis line whose last run doesn't fit after earlier content loses its ellipsis entirely. I'll use one rule instead. Keep `fit` characters, or 1 if nothing fits. With `DT_WORDBREAK`, cut at `LastBreak` when it finds a break, and otherwise cut at the fit point. Then always apply the ellipsis trim. Because `kept` is now at least 1, the `kept > 0` guard has no purpose. With a single kept character, the trim takes it to 0 and sets `ellipsis`. With two or more it removes two, as before.

I thought about keeping the old special case for the line start and only fixing the ellipsis. But that leaves two paths that disagree on whether an unbreakable run moves or gets cut. One character-by-character rule is simpler to reason about. It still always makes progress, because the lone character that doesn't fit is kept.

The conversion from ARGB to `COLORREF` currently exists as a private `ToColorRef` in this file and in the renderer's solid-fill code, and as an inline `RGB` expression in plain `DrawText`. I'll remove all of these and call `ArgbToColorRef` from the shared attribute-values header. The result should be identical: red from bits 16–23, green from 8–15, blue from 0–7, alpha ignored. The tag code moves to the shared attribute parsers in the same pass.

Tests should cover several cases. A line that fills exactly and is followed by `<n>` or a closing tag must not leave a blank line. A `<p>` after content must start a new line. A word-broken run with no break inside the fitting part must be cut at the fit point, mid-line or not. When nothing fits, one character must still be kept. An end-ellipsis run that starts mid-line must show the ellipsis. Text, selection-background and line colours must keep their RGB values.